If an integrity run is cut short between two of its walks, no index carries the "being changed" mark, so the next start does not know the pass was left unfinished. The data stays half-repaired. The next start should detect the unfinished pass and run it again.

Today the only trace of an interrupted run is the engine's changing mark on the indexes of tables whose writes were in progress. Each walk commits as it goes, so a kill between two walks leaves every index clean. By then the counters are zeroed, the notes table has been zapped and some passes are done, yet nothing tells the next start that more work is owed. The pass as a whole needs its own record in the data folder, which is where the pass's state belongs. The header gains a public way to locate that record, pendingPassPath(folder), so the startup code can look for it.

The run writes the marker and syncs both the file and the folder before zeroCounters, which is its first write. It keeps the file open, and so locked, until the last walk has committed. Then it removes the file and syncs the folder again. A run that fails keeps the marker, because the pass is still owed. A marker left by an earlier run is opened, truncated and taken over. The startup side still needs to find the marker, rerun the pass, and tell a live holder from a stale one, probably with a lock probe.

Tests should check that the marker exists during the run, for example from the passDone hook. It should be gone after a successful run and still present after a failed one. pendingPassPath should return a path inside the given folder.